The browser-engine test fixtures each repeat the same setup: pointing the event log and program folder at the test environment, then building a loopback HTTPS server that serves fixed HTML pages. This duplication should be consolidated so new engine tests can get a page server in one step and stay consistent with the existing ones.

Right now the SetUp of LauncherWgProtocolTest sets the D7XFileLog path to events.log under BrowserTestEnvironment::ProgramFolder(), calls D7XUtils::OverrideApplicationFolder, builds a LoopbackTlsServer with the test certificates, and registers "/" and "/foreign" through a local html lambda that serves kLauncherPage as text/html with utf-8. BrowserEngineTest repeats the same steps with its own pages. I'll move all of this into a shared helper in the browser test host support, MakePageServer. It takes a list of path and body pairs and returns an unstarted server. The header then needs LoopbackTlsServer.h and <memory>, and the source needs the log and folders headers.

The helper has to return the server before it is started. BrowserEngineTest still adds a "/style.css" route with a different content type, and routes need to be registered before Start. The bodies are static page constants, so capturing the raw const char* by value is fine. The fixture keeps its own ASSERT_TRUE on Start, launcher URL and engine Init. The existing tests should keep passing unchanged, since they already cover the pages being served.